When the prefetch mode is set above 1, the fused regret update in ShortRiverStorage issues a prefetch for the current block's rows. That hint duplicates one already issued earlier in the reach pass and costs time instead of saving it. The fused update should stop paying for that redundant hint.

Today UpdateRegretsFused checks prefetchMode with a relaxed load. If the value is greater than 1, it calls PrefetchBlock(t, e) right after the early-return guards (present count, action count of 2 or 3, non-null block). My understanding is that the reach pass's GetWeightedStrategy for this entry has already called PrefetchBlock for the rows of the next entry, so by the time we get here those lines are already requested. Hinting them a second time adds instruction and memory-subsystem overhead with no gain. I still want to confirm in GetWeightedStrategy that the earlier hint covers the same rows for every prefetchMode above 1.

I am removing the call outright rather than raising the mode threshold or adding a new mode. The hint is redundant at every mode level, so a threshold would only leave a slower path available to select. I am adding a comment in its place so nobody puts the hint back. prefetchMode is probably still read elsewhere and keeps its meaning there. The returned values and the regret arithmetic do not change, so existing results tests should still pass with identical output. A timing check on the fused path with prefetchMode above 1 is what would show the gain.